Loading a damaged grid stream can make the grid try to allocate enormous amounts of memory instead of failing. A row count near the 32-bit maximum, or cell records spread over hundreds of rows at far columns, should be rejected as a read error.

At present SetRowCount and SetColCount only clamp from below with std::max(value, 1). A stream asking for a row count of 0x7FFFFFFF is therefore taken at face value, and the grid sizes itself to match. ReadPropCells checks each position on its own. It then calls EnsureCell per entry, which grows that row up to the entry's column. One far record costs little. Three hundred rows that each place a record at the column the 0xFFFF bytes decode to (probably 65535) add up to about nineteen million slots. Loaded also visits every cell through SetCells, which is slow on a large grid.

I will give TCustomGrid an upper bound on both counts, with an exception. I still need to confirm that the reader turns that exception into EReadError. Limiting positions alone would not help with the scattered case, because the cost comes from the sum. So before anything is applied, ReadPropCells will add up the widest column per row and reject the property if that total goes past the cap. Loaded will clear all texts in one call and set only the non-empty stored texts, so it no longer visits every cell. The test should check that both the huge RowCount and the 300 scattered PropCell records raise EReadError.